Opening a temporary file for each download rebuilds the same process-specific part of its name from scratch every time. On big crawls with many transfers, this repeated work adds up. The temporary names should keep their current form but cost less to produce.

Today `OpenTemporary` builds the stem for every transfer by concatenating the entry's body, a dot, `std::to_string(::getpid())` and a dash. Then it tries up to 100 names of the form stem plus an incremented `temporaryCounter` plus ".part", using `O_EXCL`. The pid part never changes for the life of an `Impl`, so I can compute ".<pid>-" once as a const member initialised with the other members. `OpenTemporary` then only appends it to the body. Callers see exactly the same file names as before.

The one edge case is a process that forks after the cache is constructed and keeps using it in the child. The cached pid would then be the parent's. I should check whether anything in the project forks while a cache is alive. If nothing does, this is fine, and the `O_EXCL` open with its retries still rejects any clash.

A test should pin down that temporary names still have the form body.<pid>-<n>.part, and that successive transfers get distinct counters.